When a run is undone, the files it put back still differ from what they were. A restored file's last-write time is the moment of the undo, not the time it had before the run, so tools that trust timestamps, such as build systems, backup tools and sync clients, treat it as freshly changed. Zeros put back over a range that starts or ends partway into a disk block also leave that block allocated, so a sparse file can take more disk space than before. Undo should bring back the old write time where the journal recorded it, and should put back holes as whole blocks wherever the surrounding bytes are zeros anyway.

Today `Undo::put_back` fixes a file's length, then walks the pieces with `std::views::reverse` and hands each one to `put_back_piece`, then syncs and closes. A bytes piece is copied from the journal. A zeros piece goes straight to `disk_.zero_range` with the exact offset and length that were recorded. Nothing ever touches the file's times, so the last-write time ends up as the moment of the undo. The journal's File record also has no field for the old time, so even if undo wanted to restore it, it has nothing to restore.

Other parts of the system provide the time. `PathStatus` gains a `modification_time`, the Windows status code fills it from `ftLastWriteTime`, and `record_existing` stores it in `FileBefore`. The File record grows from 48 to 56 bytes in journal version 4, and older journals decode with the time as 0. The POSIX status and setter probably need the same work, and that still needs a look. In this file I only have to act on `before.modification_time`. I skip it when it is 0, because 0 means an old journal that kept no time, and writing 0 would stamp the file with the epoch. I also limit it to regular files the run's user owns (`status.owned`). Only an owner may set the times, so for anyone else, restoring the bytes is as far as undo can go. I set the time after every piece is written and before `sync`. Doing it earlier would be pointless, because each later write moves the time again.

The holes are the subtler problem. A file system keeps holes in whole blocks, which I take here as `kDiskBlock`, 0x1000. If a zeros piece starts or ends inside a block, `zero_range` can only write zeros into that partial block, and the block stays allocated. One option is to always round outward to whole blocks. That would wipe real data that shares those blocks, so it is wrong. Instead I widen the range to the block edge only when the bytes being added already read as zeros. To check, I open a second handle on the file, `seen`, and read through it with `same_bytes(nullptr, 0, ...)`, which I expect compares against zeros when there is no journal. Because `seen` reads the live file, it also sees bytes that earlier pieces have already written through `target`. I open it only for regular files that actually have a zeros piece, so devices and pieces made only of bytes cost nothing extra.

There are edge cases at the ends. The rounded-up end must not go past the file's old length, so `block_end` is capped at `before.length`. Otherwise zeroing could run past the end of the file, and with the file already resized that would be wrong. A range that is already aligned gets no widening at all, because the modulo arithmetic gives an adjustment of zero at each aligned edge. The `seen` handle has to be opened after the resize, so that it reads the file at its restored length. Opening it can fail, and that failure goes through `fail` like every other error in this function.

`put_back_piece` needs the `seen` handle (null when there is none) and the old length passed in. The `Disk` interface needs `set_modification_time` in `DiskFiles` and `FaultyFiles`. `FaultyFiles` also gets a `Call::SetTime` so tests can inject a failure there.

Tests should pin down several things. An undone file gets its recorded write time back. A journal with time 0 leaves the time alone. A file the user does not own still gets its bytes back without an error. A failing `SetTime` is reported as a failure for that path. A zeros piece that sits inside a block next to zero bytes ends up as a hole across the whole block, while one next to nonzero bytes leaves those bytes intact. A zeros piece near the end of the file never grows the file.